The extended DB grid paints as if its client area always started at pixel (0,0), so the border that the BorderStyle and Ctl3D settings ask for has nowhere to go. A Flat grid should get a thin one-pixel sunken frame, not the usual two-pixel 3D edge, and with bsNone there should be no frame at all. Cells, lines, group headers and the empty area past the last cell must all sit inside the frame. Separately, a multi-line title whose orientation is set to vertical still shows its caption horizontally. It should read bottom to top and respect the title's alignment.

Right now the painting in TCustomDBGridEx assumes the client area begins at the control's top-left corner. PaintGridLines passes rectangles that start at 0 for the title rows, the indicator column, the frozen columns and the footer band. Paint starts the fixed-cell passes at x or y 0, and so does the background fill past the last column or row. DrawGroupTitle clamps a group header's top to 0. The base grid now computes an Origin on each axis from the client rectangle, and CellStart and MouseCoord honour it. If the derived grid keeps its hard zeros, it will paint over its own frame while the cells it hit-tests and invalidates sit one or two pixels further in.

So the first job is to replace every literal 0 used as a left or top edge with H.Origin or V.Origin. The frozen-column start falls back to H.Origin when there is no indicator. The top band of the footer grid lines and the separator above it start at H.Origin. The two background fills begin at V.Origin and H.Origin. In DrawGroupTitle I use ClientRect().Top rather than 0, so a tall header stack never climbs into the frame. I could instead translate the painter by the origin once and leave every coordinate alone. But CellRect, MouseCoord and InvalidateGridRow already work in control coordinates that include the origin, so mixing in a translated canvas would put clicks and paints in disagreement. Using the origins explicitly keeps one coordinate system.

For the frame, the base class gains NonClientBorder and a virtual PaintNonClient. The grid overrides NonClientBorder to return 1 when flat_, Ctl3D() and BorderStyle() == bsSingle all hold, and otherwise defers to the base. PaintNonClient draws a BDR_SUNKENOUTER edge with BF_RECT round the whole control in that case, and otherwise calls the base painter. I call PaintNonClient first in Paint, before the grid lines and cells; the cells cannot overdraw it because the frame lies outside the client area. Checking NonClientBorder() == 1 together with Ctl3D() avoids duplicating the flat test, because the base's single-pixel case is the black frame without Ctl3D.

For vertical titles, DrawTitleCell branches when useMultiTitle_ is set and the title's Orientation() is tohVertical. The canvas DrawText has no way to rotate, so WriteVerticalText goes straight to the QPainter. It saves state, carries over any canvas clip, intersects with the cell rectangle, and sets the font and pen from the canvas. The pen colour splits ColorToRGB into its low, middle and high bytes as red, green and blue. Then it translates and rotates by -90 so text runs upward. taLeftJustify anchors the text start at the bottom less the margin, taRightJustify at top plus margin plus the text length, and centre splits the difference. Across the width, the text's height is centred. The pressed-title shift moves the whole rectangle. Empty captions and degenerate rectangles return early, and restore() puts the painter back so later canvas drawing is unaffected.

One edge case is a caption longer than the cell is tall. The clip cuts it, which is what a title cell should do. Another is a grid that has frozen columns but no indicator: the frozen-column rectangle then needs the origin, not 0.

Tests should check that ClientRect().Left and CellRect(0,0).Left are 2 for a non-flat bsSingle grid, 1 for a flat one and 0 with bsNone. For the flat frame, the left edge pixel should be clBtnShadow and the right edge white. A vertical-title test should confirm that text pixels stay inside the title cell and run along its height.